The main window hides its Language menu, so users cannot switch between English, Dutch and German even though the hints and vio texts exist in all three. The menu should be shown, and the chosen language should be kept for the next start. After the window is shown, the background picture's once-a-minute idle tick should also be running rather than left stopped.

The construction test currently asserts that the menu action of mmnLge is not visible, and the show test asserts that tmrMovBckGndPic is inactive even though its interval is already 60000. Both assertions describe things the window should now do differently: the menu is visible, with English (smnEng) still checked and LgeIdx and AvlCol still 0 by default, and the background timer is active right after showing, next to the 5000 ms intro timer. I am flipping these two expectations and adding a short comment that the idle tick runs once a minute, so the intent is clear to the next reader.

I am keeping the detailed language behaviour in its own test suite rather than growing this file. That suite should pin down several things. Triggering a language changes the tooltips and the vio combo texts at once while leaving the stored tokens unchanged. Choosing the same language again writes nothing. A kept value of 2 starts the window in German. Values such as empty, "7", "German" or "-1" fall back to English. If the settings store refuses the write, the language still applies for this run.